When an RTF list item sets its indents after its label, as in `{\pntext -\tab}\fi-360\li720 item\par`, the converted paragraph loses them. It comes out with no left or first-line indent, so the list's hanging indents are gone. RTF readers apply the format a paragraph has at its end, no matter where the controls appear, and our output should match that. A paragraph whose format changes after its first text should be written with the format in force when it closes. Paragraphs whose format does not change should come out exactly as they do now.

Right now the writer's `BeginParagraph` builds the paragraph's controls straight into `body_` at the moment the paragraph opens. That covers `\pard`, an alignment control, `\li`/`\ri`/`\fi` when they are non-zero, and the `\tx` stops, followed by a space. The normaliser opens a paragraph in `EnsureParagraph` as soon as something needs one, which here is the label text from `\pntext`. At that point `\fi-360\li720` has not been read, so the properties passed to `openParagraph` have no indents. When `EndParagraph` later closes the paragraph, the format has changed, but the controls are already in the body.

I could delay opening the paragraph until its end. But the writer emits text into `body_` as it arrives, and the picture and table logic in `EnsureParagraph` depends on a paragraph being open. A smaller approach works because the controls form one contiguous run. I'll note where that run starts in `body_` and how long it is, and swap it for a fresh run when the format has moved. Nothing is inserted before that point once the paragraph is open, only appended after it. So the offset stays valid until the paragraph closes. The page-break text is written before the run begins, so a rewrite leaves it alone.

To do that, the control-building code has to be callable twice. I'll move it into a free function, `ParagraphFormat(propList, hanging)`, that returns the string instead of appending to `body_`. The list-label hanging stop needs a flag. Today it is added only when the paragraph is a list element with an open list and `first < 0`. `BeginParagraph` now computes the list-element-with-an-open-list part of that condition up front as `hanging`, still builds the label as before, and then records `formatStart_` and `formatLength_` around the appended format. The new `ReformatParagraph` does nothing unless `Writing()` and a paragraph is open. Otherwise it rebuilds the controls with `hanging` false and replaces the recorded span. It uses false because the normaliser's paragraphs arrive through `openParagraph`, which already passes false. It then updates the stored length so a second reformat would still hit the right bytes.

On the normaliser side, building a property list from a `ParaFormat` moves into `ParagraphProperties`, so `EndParagraph` can reuse it. That makes the local `table` go away from `EnsureParagraph`, so `paragraphInTable_` should come from `para.InTable`. I need to check that this is what `table` held. `fo:break-before` stays outside the helper and is added only on open, which is right because the break was already written before the format run. `EndParagraph` calls `ReformatParagraph` only when `openedPara_` differs from `Top().Para`. An unchanged paragraph therefore keeps its exact bytes, and existing expectations should hold.

Some edge cases. A paragraph that opens because of a picture and then gets a `\pard` is already split by `EnsureParagraph`, so the reformat only sees formats that changed after real text. Tab stops are recomputed from the new `fo:margin-left`, so stops relative to the indent stay correct. Non-positive stops are still dropped and duplicates removed. The header comment should say why this exists: an RTF paragraph takes the format it has at its end.

The test should feed `{\rtf1 {\pntext -\tab}\fi-360\li720 item\par}` and expect the text `-\titem`. The body should contain `\pard\ql\li720\fi-360 `, with the left indent before the first-line indent, as the format builder writes them. The existing list-label and plain-text cases in the same table should keep passing, which checks that untouched paragraphs are not rewritten.